"Протокол контроля" on the sample report that ships with the program correctly reports no findings for every organisation. That is only checked when no free-row sub-page has been opened first. Showing such a sub-page recomputes the total rows before the run. If that recomputation writes totals that differ from the stored ones, the user gets false findings on clean data and their figures change silently. I want to be sure that visiting the sub-pages of 2.2.1 (full-time and extramural), 2.4.1, 4.1 and 7.2 leaves the stored totals untouched and the control still finds nothing, for all three sample organisations.

The existing ShippedSampleProtocol test selects each organisation (kHead, kBranch, kOther) and triggers "dxBarButtonControl". It expects exactly one Information message, an empty T_ERROR and a hidden protocol panel. It never touches a free-row sub-page, so recomputeTotalRows never runs before the check. A dictionary section with computed totals (hasComputedTotals lists 6–16, 19, 22, 23, 26–28, 54) can rewrite its fixed total rows as sums of free rows. This can go wrong if the sample's free rows don't add up to the stored totals, or if a cell is recomputed that should be left alone (for section 54, column 7 is entered by hand). Either would probably make the cross-section checks report a finding. totalRowSources now states per section, form of study, row and column which fixed rows feed a total. That gives one definition of which cells are computed and which are not.

I add a second test to the same file rather than changing the first, so the plain case stays pinned on its own. For each organisation and each page, I switch pageControl to index tag − 1. For tag 6, I click the radio for the form of study (0 and 2); the other pages have no such choice. Then I take subPages(tag), select its first sub-page, call bindCurrentPage, clear the recorded dialogs and run the control.

The test has to pin two things. First, there is exactly one message, and it is NoFindings. On failure it prints T_ERROR's Name and ERR so a bad rule is readable. Second, the totals are unchanged. For that I fingerprint the fixed rows (DIC_VAL = 0) as the sums of GR3 to GR30 joined by '/', taken before the page is shown and after the run. One edge case needs a look: if any column is empty across all fixed rows, its Sum is NULL. Concatenating with || would then null the whole fingerprint and hide any difference. I should confirm the sample fills every column, or coalesce the sums.

The test also needs RadioGroup and QTabWidget headers. Separately, the dictionary test that picks an entry twice in section 19 of kOther probably depends on there being no free rows there. It likely needs withoutFreeRows(kOther, {19}) so it keeps testing what it meant to.